The project-name dialog carries its own copy of the modal-run boilerplate: it sizes itself, positions itself through the window decorator, registers with the app and spins a poll loop. Other dialogs probably do the same, so the copies drift. The dialog should be shown centred and run modally through the same shared path the other dialogs use, with unchanged cancel semantics.

AskProjectName builds the dialog and then handles everything itself. It calls SizeToFit(true) and places the window at 0,0 through CFWDecorator. If an App exists it adds the window to it as modal; either way it then busy-polls until Poll returns false and returns the negation of WasCancelled. This is generic modal-run code living in a project-specific file. Each caller that does the same thing risks drifting on placement or cancel handling. Placing at 0,0 also doesn't centre anything unless the decorator treats those coordinates specially, and I should check that.

I'll call the shared RunCentredDialog helper in RunDialog and return its result. Once that's in, the includes for CFWDecorator, App and AppGlue are no longer needed here. I have to confirm that the helper returns true for accept and false for cancel, that it still sizes the dialog to fit, and that it handles a missing App the same way. A test should check that OK returns true and Cancel returns false.